At the end of a run the program waits for a key using its own Russian prompt and terminal handling everywhere. On Windows this should behave like the familiar system "pause" so the player sees the usual prompt there. Other systems should keep today's behaviour.

Right now `waitForKeyPress` always writes a short Russian line to `console.out` first. At a terminal it discards input typed before the request, reads one key without Enter or echo, and restores the terminal settings before returning or on interruption. When standard input is not a terminal it consumes one byte of `console.in`, and end of input ends the wait at once. On Windows this hand-rolled path is the odd one out, since the system already has "pause" for exactly this job. I'll use it there and let it word the request itself. That means our Russian line must not also be printed, or the player would see two prompts.

The non-Windows path keeps its wording and its terminal and non-terminal handling. The header comment has to say which path writes the prompt. The implementation needs a platform branch, and its Windows side still needs a look at how "pause" behaves when input is redirected. Tests should show that the Russian prompt, the single-byte read and the end-of-input case are unchanged off Windows.